When the project is built with zig, AVX2 is never detected at runtime, so the SIMD path always falls back to the row-by-row code even on CPUs that support AVX2. The check relies on a feature table that zig's runtime library never fills. The runtime check should give the correct answer under any toolchain, including gcc, clang and zig. It should also confirm that the operating system saves the YMM register state.

Right now detect_level honours TRACKSCOPE_SIMD=off. Otherwise it calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Those builtins read a CPU-feature table that the compiler runtime fills in. Zig's runtime library leaves that table empty, so the answer is always no, and Level::avx2 is never picked. Swapping in another builtin would not help, because any builtin ends up reading the same table. I'd rather ask the CPU directly with cpuid from <cpuid.h>, which gcc and clang both provide on x86_64 under the existing TRACKSCOPE_SIMD_AVX2 guard.

Doing this by hand means checking everything the builtin checked for us. In leaf 1 ECX I need both OSXSAVE (bit 27) and AVX (bit 28). Then xgetbv with ECX=0 has to show XCR0 bits 1 and 2 set, meaning the OS saves XMM and YMM state. Only then does leaf 7 subleaf 0 EBX bit 5 count as AVX2. The OSXSAVE check has to come before xgetbv, because xgetbv faults when OSXSAVE is off. I'll issue xgetbv through inline asm rather than the _xgetbv intrinsic, since the intrinsic needs the xsave target attribute. If either __get_cpuid or __get_cpuid_count reports the leaf is unsupported, the function returns false. A test should check that TRACKSCOPE_SIMD=off still forces rows, and that a zig build on an AVX2 machine selects avx2.